When the media programme dialog opens with no owner window, it appears wherever the window system places it rather than in a predictable spot. It should open centred on the primary screen's available area. Its opening should also stop forcing the copy button visible and editing allowed before the hand-over text has been read, so the dialog's state follows how it was opened. An item code that is not a whole number should be rejected with a clear message and an empty list.

The constructor builds the UI, fixes the dialog at its designed size and hands it to QDialog with whatever owner it gets. With an owner, Qt centres the dialog over it. Without one, nothing sets the position. I only need to handle the ownerless case. I ask QApplication for the primary screen, guard against it being null, and move the dialog so its rect centre sits on the centre of availableGeometry. I use availableGeometry rather than the full geometry so the dialog stays clear of taskbars. This needs QApplication and QScreen instead of QCoreApplication. Because the move comes after setFixedSize, rect() already has the final size. I leave the owned case alone so the usual parent centring still applies.

FormCreate begins by calling ui->btCopy->show() and setting readOnly_ to false, and only then parses globals().handOver. That reset runs ahead of the opening-specific setup. I drop it so the button's visibility and the read-only flag come only from how the dialog is opened. Those states are probably set later from the parsed opening, but I still need to check every opening path before relying on that, so no mode is left with a stale flag.

I also reword the key-filter comment so it says plainly that the filter sits only on focusable controls. TSearch gets the same wording. A test should open the dialog with "1 or 1=1:资料" and expect exactly the message "媒体编码必须是整数！", zero rows in dbgList, and btModi disabled. The item-code parsing still needs a look to confirm it rejects that input this way.